Saving a listing takes the dialog's numeric file type (1 to 4, with 4 meaning "all files", decided by extension). The failure texts "Cannot create file …" / "Cannot write file …" are also spelled out separately in the save code and the command-line tool. Saving should take a real listing type, and both callers should share one wording for write failures.

Today SaveListing gets an int fileType and passes it to WriterFor. WriterFor casts 1–3 to ListingFileType, and anything else falls back to the file name's extension. The enum itself carries an AllFiles value that RenderListing and ListingRenderer have to treat as Inc. SaveListing then turns the WriteOutcome into a message with an if/else chain. The CLI repeats the same two strings in its own switch over WriteFileReplacing. I want SaveListing to take a ListingFileType directly, and the enum to lose AllFiles. Resolving by extension becomes FileTypeByExtension, which the caller uses only when the user picked "all files", so that dialog concept stays out of the save layer.

I am pulling the message into WriteFailureText. It switches over every WriteOutcome and returns an empty string for Written, so the CLI can reuse it with its "input: " prefix. SaveListing then just renders, writes and sets the message. The header now has to include listing_formats.h for the enum. Callers that still pass ints need a look. Tests should check both failure texts, the empty text on success, and that each type renders as before.